A chattering point keeps flooding the attention panel, and the operator has no way to quiet it from there for a while. Operators want to shelve such a point for a limited number of minutes, see which points are shelved, and see a shelved count in the panel header.

Today the attention panel acknowledges alarms: the selection with Ctrl+K, with a comment via Ctrl+Shift+K, or everything listed via Ctrl+Alt+K; it also opens the alarm journal via Ctrl+J. Each acknowledge action gathers entries and asks the window, which decides permission and talks to the site. A noisy point can only be acknowledged over and over. I follow the same pattern. The panel gets shelveCurrent, bound to Ctrl+Shift+H. It reads the current row, skips rows marked gone, asks for minutes with 60 as the default, and hands the value to the window's shelvePoint. The window owns the 15 to 480 minute bounds, the kShelvePermission check and the steady-clock timing.

The cases to handle are a cancelled input box, which does nothing, and non-numeric or out-of-range input or a refusal, which both show the same bounds message. menusOpen_ is raised while the box is open, as for the other dialogs. showShelved lists shelved addresses, or says that none is shelved. The file's header comment needs updating. Tests should pin down bad input, cancelling, the header count, and expiry using an injected steady clock.